In the largest-items list, asking for the folder of a file that sits directly in a Windows drive's root (such as C:\pagefile.sys) yields the bare "C:". On Windows that names the drive's current directory, not its root, so the wrong folder can open. Such a file should lead to the drive's root, "C:\", just as a file directly in the POSIX root already leads to "/". Deeper files should behave as before.

LargestEntryTarget finds the last delimiter in the entry's path and, for a file, cuts the path there to get its folder. It handles one special case already: when the style treats a lone delimiter as the root (POSIX) and that delimiter is at position 0, it keeps the single character so "/" comes back instead of an empty string. Windows has the same kind of problem one level up. For "C:\x", the last delimiter is at index 2, and cutting there gives "C:". That is drive-relative, so it resolves to the current directory on C:, which is usually not the root. I am adding the matching case. When the style does not treat a lone delimiter as root, the last delimiter is at index 2, and the character at index 1 is ':', I return the first three characters, so the result keeps its delimiter. I check the colon rather than only the index, so that a two-character folder name like "ab\x" is not mistaken for a drive. Other path forms, such as UNC shares, are left as they are for now; they probably need a separate look.

A test should pin three things. A Windows-style file in a drive root gives "C:\". A file deeper down still gives its parent without a trailing delimiter. A POSIX root file still gives "/". While I am in this file I will also rewrap the emptyText choice and the tenths computation in ShareText. That is formatting only, and the rounding stays the same.